Saving an INI file rewrites it atomically and keeps the old file's permission bits, but not its owner. A file that does not exist yet gets fixed permissions chosen in the INI code. Saving should preserve both mode and owner, with consistent defaults for new files.

Today IniFile's Save stats the target itself. It takes st_mode & 07777, or 0600 when the stat fails, and passes that mode to arquivo::GravarAtomico. Ownership is never looked at, so a replaced file keeps its mode but can end up with a different owner. The mode logic also lives in the caller, duplicating what the atomic writer should decide. GravarAtomico is changing so that by default it keeps the permissions and owner of the file it replaces and makes a new file 0600. The explicit `modo` now only overrides the permissions when given. Its stat is probably done on the link's target, since writes go through links.

So Save should just call GravarAtomico(fileName, content) and let it handle mode and owner. The stat and the sys/stat.h include go, and the comment should describe the new behaviour. A test in the ArquivoAtomico suite already covers a private new file, and a replaced file that keeps mode and owner, including through a link. An INI-level check that a saved file keeps its mode would still be worth having.